Right-clicking the empty background of the puzzle window does nothing today, so users must go to the menu bar to undo, redo, copy or paste. A right click there should offer the common edit actions. The shell test should check that this menu is wired up.

At present the shell test checks the menu titles and then only asserts that the status bar is visible or the window is hidden. That assertion tells us little. Nothing checks what a right click on the form offers. I plan to set the form's context menu policy to Qt::ActionsContextMenu in buildMenus and attach the existing undo, redo, copyPuzzle, copyAnswer, paste and showSolution actions to it, with a separator between the undo group and the copy group. Reusing the menu's QAction objects keeps their shortcuts, text and enabled state in sync. A custom QMenu built on a right-click signal would need to copy all of that.

The test should check the policy and that the form's actions() contain copyPuzzle and undo, looked up through shell.action by name. That pins down the wiring without opening a real popup, which is hard to do reliably in an offscreen test. I am replacing the status-bar check with these assertions before the window is shown.